Diagnostics for the user go to different places depending on which part of the library hits a problem. The text-file loader, images, interface files, animations, fonts, audio and EAGL print their complaints on standard output. The snapshot writer and the window loop send theirs to standard error. Someone running an app, or a script that captures its output, cannot count on finding every message in one place, and warnings get mixed into normal output. All of these messages should leave through a single, consistent channel, with the same wording and arguments as today.

In this file, `readBytes`, `decodeUtf16BigEndian` and `stringWithData` each report a failure with `std::printf` of a `messages::kTextFile...` format and then return `std::nullopt`. The failures are an unopenable file, a file over `kMaxTextFileBytes`, a read error, an odd byte count, a little-endian byte order mark, an unpaired surrogate, an empty file and bad UTF-8. Other modules follow the same habit: timing functions, `UIViewController::loadView`, the font engine, sound output, EAGL, keyframe and basic animations, and `UIImage` all use `std::printf`. The snapshot writer and `runWindow` use `std::fprintf(stderr, ...)` instead. There is no one place that decides where a diagnostic goes, so the choice is made again at every call site and has drifted.

I'm adding a single printf-style reporting function, `say`, and sending every user-facing diagnostic through it. Picking one stream and editing each call to match would fix the drift today, but the next new message would face the same choice again, and the destination could never change without touching every module. I'm not switching to iostreams. The message constants are printf format strings carrying `%s`, `%zu`-style and `%d` arguments, and keeping the variadic form lets every call keep its arguments unchanged. The control flow stays as it is: each failure path still reports and returns exactly as before.

The main care point is argument types. Several text-file messages pass `size_t` values (`bytes.size()`, the offset `i`, `kMaxTextFileBytes`), and EAGL casts to `int`. `say` should probably carry a printf-format attribute so the compiler keeps checking these against the message constants, the way it did for `std::printf`. Calls that print a message constant as data, such as `kNoUsableFont` and `kWindowDestroyed`, keep the `"%s"` wrapper so any `%` inside the text isn't read as a conversion.

The other modules change the same way. The audio code still calls `std::fflush(stdout)` after reporting, and that needs a look once `say`'s destination is settled: if it writes somewhere else, that flush no longer does anything useful. The snapshot and window messages used to go to stderr, so anyone who relied on that will see them move to whatever `say` picks. Every remaining `std::printf` and `fprintf(stderr` in the library should be searched for, so that none is missed.

A test should trigger a few of these paths, such as an empty text file, a UTF-16 file with odd length and a lone low surrogate at a known offset, and check three things. The failure is still reported as no result. Exactly one message appears on the chosen stream, with the path and offset filled in. Nothing leaks onto the other stream. A similar check on a snapshot-write failure would confirm that messages which used to go to stderr now come out the same way as the others.